The first draw of a panel window is slower than it needs to be. Its bitmaps are prepared in parallel on every core, but a few large bitmaps often end up last, so one thread finishes them alone while the others sit idle. The calling thread also does nothing but bitmap work, even though the window's backing could be drawn in the same time. First-draw latency should drop.

Today `prepareAhead` gathers the wanted bitmaps and removes duplicates by key. It then starts worker threads, and the calling thread joins in through `work()`. Each thread claims the next index from an atomic counter. The order is whatever the dedupe leaves, so a large layout can be claimed last and stretch the tail. I'll stable-sort by pixel count, `width * height` widened to `int64_t`, largest first. With longest-first scheduling the small ones fill in at the end. A stable sort keeps equal-sized entries in their current order. The results are still written to the caches only after all threads are done, so the order doesn't affect correctness. Something that fails with out of memory is still left to be asked for again.

I'll also add an optional `meanwhile` callback. It runs on the calling thread after the workers are spawned and before that thread joins `work()`. If thread creation throws `system_error`, it still runs. The header gives it a default of `{}`, so existing callers are unchanged. In `PanelRenderer::render` it paints `backing(size)` onto the ground and picture surfaces. That first touch of fresh memory then overlaps with the bitmap work. The callback must not need any prepared bitmap. A test should pin down that `meanwhile` runs exactly once, also when no extra thread can start, and that every wanted bitmap is still prepared.